When Mca_Open_Dll fails, a program gets back only a negative result code. It cannot tell the user why, for example that a configured serial device is missing or that the configuration file has an error on a given line. A program should be able to fetch, after a failed open, a human-readable sentence saying why that open failed on the calling thread. That sentence should be empty once an open succeeds.

Today open_module returns a bare code. TESSMUX_ERR_ARGUMENT, the code from load_settings, and the code from service_open or the simulated backend all come back with nothing else. The detail already exists but is thrown away: load_settings can report an error text, and the device service knows its own reason, probably reachable through something like service_last_reason. I will keep the reason in a thread_local string. A global would let concurrent opens on different threads overwrite each other's reasons. Every open clears it first. When there is no specific text, a failure falls back to a sentence for the result code.

The reason is exposed through a new exported call that writes into a caller buffer, in the usual C style. A null buffer or a size below 1 returns a negative code. A short buffer gets at most size - 1 bytes plus a NUL, and the call returns the full length so the caller can detect the cut. The header comment has to describe this contract. TMCA::open should fetch the reason on failure.

Tests should pin down several things. A successful open gives an empty reason, and each failure case gives a matching reason. Another thread sees an empty reason. Truncation and the returned length are correct. A missing device's path appears in the reason.